A configured sign image, and the stale image too, is kept only as an image/set payload. Every time the service or the config check needs to draw it, or to get its text, the payload gets parsed again. The configuration should read each image once and keep the parsed request, so later users need not re-parse it or handle failures that config loading has already ruled out.

Today SignConfig::image and staleImage are QByteArray payloads, and an empty one means none. readImage already calls readImageRequest to check the payload, then throws the result away. Later, imageFrame and imageText parse the payload again. Gateway's configuredFrame does this, addSign does it, and so does the ImageCheck used by loadConfig. The tests go through readImageRequest and std::get as well. That second parse can only repeat an error that readImage has already reported. I'll have readImage return an optional struct that holds the parsed ImageRequest. It also keeps the compact payload, because describe and imageSettings probably still want the payload form. I'd rather store both than rebuild JSON from the request.

ImageCheck then takes an ImageRequest and calls drawImageFrame directly, and imageFrame and imageText go away. Every caller has to move to the new form: the loader, configuredFrame, addSign's text via request.text.value_or, and the tests. Any other reader of staleImage or the payload still needs a look. The test should check that the configured image's request.start reads "0800", and that the drawing faults still come through the new callback.